In the ProjectFile test for unknown keywords and short lines, one assertion on the "holds too few fields" message is written as a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks or reports.

The test UnknownKeywordsAreReportedAndShortLinesKeptWhole expects three texts from the UI. The first two must equal the ReadDataError string. The third must contain the message that "Clock" (Dial) holds too few fields, and if it does not, texts[2] is streamed as a std::string for diagnostics. Right now the EXPECT_TRUE call and its streamed message sit on one long line, which is probably over the column limit the formatter enforces. The nearby lines are already short.

I'll break the line before the << operator and indent the continuation, which is how clang-format usually wraps a streamed failure message. Shortening the expected substring would weaken the check, so I won't do that. The condition, the substring and the streamed text all stay the same. Nothing else in the test needs to change, and behaviour is identical.